The live view's status line loses its messages once the pictures stop. When no pictures arrive for longer than the statistics period, the stall check puts zero rates ("FR:0.00 fps DR:0 kbps ") on the line. That correction is right when the line shows rates that have gone stale. But it also seems to replace texts that carry no rates: notices from the stream, the sign-in or the drawing, and "DISCONNECT!!" after the operator disconnects. Those messages should stay until something else replaces them. Only stale rates should be corrected. An end-to-end test should hold this in place.

The dialog already has an end-to-end test in which a stalled stream shows zero rates until pictures return. So the stall check does its job for rates. What I suspect is that it does not look at what the status line currently shows. Once the statistics period passes without pictures, it probably writes the zero-rate text over whatever is there. The core reaches the line through the main window interface with texts such as "Network backup,stop video!!", "Create connection is time out" and "Video Loss!". The operator's disconnect leaves "DISCONNECT!!". None of these carry rates, and during a stall they are exactly the texts that matter most.

The obvious shortcut is to stop the stall timer whenever someone sets a text. That would mean every caller of SetStatusText and the disconnect handler must remember to do it, and it breaks the case where rates later return. I would rather narrow the check: it corrects the line only when the line is showing rates. The rates text starts with "FR:", and the existing test already matches on that prefix. Where exactly that condition goes in the dialog's stall handling still needs a look.

The test has to reach a real stall first, or it proves nothing. I use the simulator on a K87R at 25 fps with a stream Stall fault at frame 100, which gives four seconds of pictures. I set stallSeconds to 60 so the connection stays quiet for the rest of the test. I wait for an "FR:" line, then for the device to have sent frame 100, then for the exact zero-rate text. Only then do I set each core text through app->lp_MainDialog and pump for 2500 ms. That is well past the stall period but within the stream's read time-out, so a time-out message cannot muddy the result. Each text must still be on the line afterwards. Then I send command 1002 for the disconnect, pump again, and expect "DISCONNECT!!".

A message box handler that fails the test on any box keeps an unexpected error dialog from passing unseen. I destroy the window, close the session and restore the previous handler at the end. That way later tests in the file start clean.